The posfit module entry accepts any third argument as the tolerance and takes its first value. A NaN tol silently returns zeros. A character tol is read as its character code. Empty, multi-element, logical, complex and negative values all pass through unchecked. Separately, when A is symmetric but not positive semidefinite, the call returns a result even though the problem has no minimum. Both cases should fail with a clear, identifiable error that says what was passed and what was expected, instead of handing back a misleading answer.

Today posfitEntry validates A and b carefully: squareness, order bound, and b length. For tol it just calls qaGetScalar on inputs[2] and passes the value on. Anything scalar-like therefore gets through. That includes a char's code, a logical, the first of several elements, an empty array, a NaN or a negative number. The core solver then quietly produces nonsense. The call to posfitMain also ignores its outcome, so an indefinite A still returns the duplicated b with whatever the solver wrote into it.

I'll put the tol check in its own helper, readTolerance. It accepts only a real, non-complex array of numeric class (double through uint64 in the class ordering) with exactly one element. Otherwise it throws posfit:badTol. The message names the class and dimensions via qaGetClassName and dimensionText, with a "complex " prefix when relevant. The value check is written as !(value >= 0.0) so NaN fails along with negatives. That message prints the number with %.17g, so -1e-9 shows its full digits and NaN prints as "nan". Zero stays allowed. Infinity is technically accepted; I'm leaving that alone.

For the indefinite case, the solver needs to report it. posfitMain returns a PosfitStatus, which the core side needs to supply. The entry throws posfit:indefinite when the status is kIndefinite, explaining that A must be E'*E. The result is only released into outputs[0] on success, so the owned duplicate is freed on the throw path. I'm raising this at the entry rather than inside the core, because the core has no error machinery and module errors belong at the boundary.

Tests should pin each rejection's identifier and message fragment: char, empty, 1x2, logical, NaN and negative tol. They should also cover A = -ones(2,2) with b of ones giving posfit:indefinite. The test input helper needs a fill value for doubles to build those cases.